The program-home helpers (finding the home folder, the documents folder, the recovery record folder, and the home choice) sit loose in the global namespace. They should be grouped under a `home` namespace, and every caller should be updated, so their origin is clear and their short names do not collide with other code.

Right now RunProgram calls OpenProgramHome, DocumentsFolder and RecoveryRecordFolder unqualified. The kanjisheet tool calls ChooseHome and uses HomeChoice the same way, and the sheet printing code calls DocumentsFolder while building OfferedPdfPath. Names as generic as DocumentsFolder and HomeChoice can easily clash with something else. I am putting them in a `home` namespace and writing `home::` explicitly at each call site. I am choosing that over a using-directive in each file, because explicit qualification keeps the grouping visible where the names are read.

The behaviour does not change. The arguments are the same: the application directory, the documents folder, the writable AppLocalDataLocation, and the isDir lambda. The header that declares these functions has to wrap them in the namespace. SheetFolder and CurrentProgramFolders stay unqualified, so I need to check where they live. I also need to search for any other unqualified callers. The build is the real test; the existing startup and sheet-path tests should pass unchanged.